When system tables are hidden, which is the default, the RELATIONSHIPS folder still lists the navigation pane's relationships between system tables. Save then reports them as not saved, even though the user never saw those tables and could not check them. When "Show system Tables" is on, those relationships should be listed and saved between the saved system tables. Separately, a Save that drops a checked relationship because one of its tables was left out still calls itself complete. It should say that some data could not be saved and name only the table that is missing.

Today a scan of a newer Access file lists every row of MSysRelationships under RELATIONSHIPS, whether or not system tables are shown. For the relations corpus file that gives three items: the one user relationship plus two between MSysNavPaneGroups, MSysNavPaneGroupCategories and MSysNavPaneGroupToObjects. Those are checked by default. With system tables hidden, their tables are never saved, so every Save reports two lines of the form "Relationship … could not be saved: its tables … and … were not saved." The save tests encode this noise in kNavPaneRelations, and the relations-only test expects three relationship items. The user cannot act on those lines, so they should not appear at all.

The fix belongs where the tree is filled, not in the Save report. If I only filtered the report, the tree would still show relationships whose tables are hidden, and the checked count would disagree with what the user sees. So a relationship is listed only if neither of its tables is a hidden system table. The other file's Relationships test uses the same rule: a name starting with "MSys" on either side, skipped unless the settings ask for system tables. Once that holds, kNavPaneRelations goes away, the fully checked Save box is just the held-by line plus one line per table, and relations-only expects a single relationship and a single not-saved line.

The other half is the case where system tables are shown. Their relationships are then listed and should actually be written to msaccess_relationships. They should point at the names the system tables are saved under. The test comment says those are the "ST_" names, so ST_MSysNavPaneGroupCategories rather than MSysNavPaneGroupCategories. I'll pin this with jackcess-extDateTestV2019.accdb scanned with system = true. It should list two relationships and store exactly two rows, ordered by name, with the table, foreign table and field columns. The headline should be "Recovered data has been saved." To support that, the fixture's Scan helper takes optional ScanSettings, defaulting to the standard ones so existing callers are untouched.

Next is the headline. A checked relationship that cannot be written is data the user asked for and did not get. The Save should therefore use "Some of the recovered data could not be saved." in the box, and the matching "… to \" db \"." line as the last log line. The report line also needs a singular form for one missing table: "its table \" Donor \" was not saved." The plural "its tables … and … were not saved." stays for when both are missing, as relations-only still expects. A new test unchecks Donor only and checks the headline, the singular line and the log's last line.

One edge case comes from the renaming test. There TABLE1 is saved as TABLE11_. The relationship Table2Table1 then ends up reported as "its table \" Table2 \" was not saved." The comment calls this a table no longer listed under that name. That test's headline therefore moves to the partial-save one and gains this relationship line. I should check the lookup from relationship to saved table, probably keyed by the listed name. I can't tell yet whether this outcome is intended or hides a missed rename, so it needs a look rather than an assumption.

Beyond Save, the Relationships test in the other file is reworked to run every corpus file with relationships with system tables both hidden and shown. It counts the system relationships it meets, and it keeps the check that m_vecRelationItems matches the tree items one for one. That check matters because filtering items must not leave stale records in the frame's list.